After a stall, the capture ring keeps the extra latency its grown cushion adds for too long, and the cushion grows more than the shortfall needs. The latency should come back sooner, grow only as much as was missing, and be dropped without an audible jump in loud input.

In attachCaptureRing the capture ring's recovery window is set to ten seconds of the hardware rate. Underruns double the prefill, so a single hiccup can hold a large cushion, which is pure latency, for ten seconds before the ring trims back to its start level. I'm shortening the window to five seconds. That is short enough that the latency doesn't linger, yet long enough that one trim covers a run of hiccups, since each trim is itself a jump in the input.

The shorter window is only reasonable together with the ring changes. The prefill grows by the frames actually missing instead of doubling. The trim waits until the frames ahead are quiet, or for at most a second stretch. The ring tests should pin the additive growth, the discard counts and the quiet-ahead trim. The PulseAudio backlog test's comment should say five seconds, and that test should check the stall's backlog is read out without counting silence.